When a window's view is torn down, its content panel stays alive until the frame is destroyed later. Paint, mouse or tooltip events arriving in that window still reach the panel, which touches the destroyed view and can crash. After the view goes, the panel must quietly do nothing.

Right now ContentPanel holds a WxView& and uses it freely in OnPaint, DrawLabel and DrawnControlAt. WxView::~WxView marks alive_ false and hides frame_, but the panel belongs to that frame and is destroyed only later, with it. Any event queued before then, such as a paint after Hide or mouse motion looking up a tooltip, goes through a dangling reference. A reference can't be cleared, so I'm changing it to a WxView* that the view nulls out from its destructor with a small Detach call, before anything else runs. I could share the alive_ flag with the panel instead, but a plain pointer the owner clears is simpler. It also keeps the panel from reaching into the view's internals.

Every entry point must check for null. OnPaint still has to build the wxPaintDC before it returns, so the paint is validated and not repeated. DrawnControlAt returns nullptr. DrawLabel is reached only from OnPaint, after the check. OnLeftDown and OnMotion probably go through DrawnControlAt, but I still need to check that they don't use view_ on their own. A good test destroys the view, then sends a paint and a mouse event to the panel, and expects no crash and no drawing.